The file tests have grown repetitive. The helper that reads a host file back as a string uses a hand-written C stdio loop. The file-time test compares every FILETIME one 32-bit half at a time, field by field, and its second half checks only one half of each time. It also leaves the "null leaves a time alone" behaviour as an unnamed tail behind a comment. I want the same behaviour checked more tightly and more readably: whole 64-bit times compared, and the test's name stating both things it pins down. This fits the tightening going on across the other test files.

Today read_all opens the host file with fopen in binary mode and returns "<missing>" if that fails. Otherwise it appends 256-byte fread chunks to a string and closes the file. That works, but it is ten lines of manual buffering for what a std::ifstream opened in binary mode plus a std::istreambuf_iterator range can do in one expression. It needs <fstream> and <iterator> included. The only thing to keep is the contract: a file that cannot be opened still yields "<missing>", and binary mode keeps bytes unaltered.

The weaker spot is times_are_kept_to_100_nanoseconds. It builds access and write by assigning dwHighDateTime and dwLowDateTime separately. It checks all four halves after the first SetFileTime. After the second call, where creation and access are null, it checks only got_access.dwLowDateTime and got_write.dwHighDateTime. A regression that corrupts the access high word, or the write low word, on a partial update would pass. I'll add a small lambda, value, that joins a FILETIME into a uint64_t. Each comparison then becomes one EXPECT_EQ on the full time, and a mismatch prints a single readable number instead of two halves. Aggregate initialisation, with dwLowDateTime first and dwHighDateTime second, lets creation, access, write and later each be declared on one line. later stays the write time with its high word bumped by one, as before.

I'm keeping the helper local to the test rather than putting it in a shared header. Only this test needs it, and the other test files in this round are also folding related checks into single tests instead of adding infrastructure. For the same reason I'm renaming the test to times_are_kept_to_100_nanoseconds_and_null_leaves_a_time_alone instead of splitting it in two. Both halves share one handle and one set of starting times, and the old inline comment becomes part of the name.

The test should still pin down four things. The low bits of access and write survive exactly, with values like 0x12345677 and 0x89ABCDEF, whose low-order digits probe 100-nanosecond resolution. Passing null for creation and access leaves the access time fully intact. The new write time is stored in full. And GetFileTime accepts a null creation pointer. The creation value {1, 1} is still passed and read back into got_creation but never compared, as before.